The intermediate code for goto statements and label definitions does not come out right. The label identifier is emitted through the general identifier path, as if it were an ordinary expression, so jumps may not match their labels. Both should emit the plain label name and symbol.

Today Goto::generate emits the Goto keyword and then calls target->generate(code). Label::generate does the same with name->generate(code). Both hand the label's Ident to its generic generate method. That method is probably built for identifiers used as values inside expressions. It may emit a variable load or depend on a variable kind of symbol, which is the wrong shape for a jump target or a label definition. I still need to check what Ident::generate actually writes for a label-kind symbol.

The fix is to bypass the expression path and call code.operand directly with the identifier's name and symbol. The keyword stays the same, and the label comes out as a bare operand. I could special-case labels inside Ident::generate instead, but that mixes statement concerns into expression code. It would also affect every other identifier use. The direct call keeps the change local to these two statements. A test should generate a small program with a label and a goto to it. It should check that both emit the same operand text and symbol right after their keywords, with nothing extra in between.